Generating vendor payments from the selection list trusts that its caller has already validated everything. A caller can bypass the conditions window or the payment dialog. That caller can then pay a vendor that this session never locked, or mark a document belonging to another vendor as paid. Payment generation should re-check its own inputs and refuse such cases with clear messages. It should also avoid racing with posting or saving.

Today GeneratePayments writes and books one payment per vendor, each in its own transaction. The payment row and its write-off are posted against that vendor's paid rows, and a refusal skips that vendor. It relies on the conditions window, the list's cells and the payment dialog having done their checks. Nothing stops a payment for a vendor whose lock another session holds. Nothing stops a paid row whose document is not in that vendor's Ap_Detail. I want the engine to ask those questions again itself. A vendor not locked by this session gets VendorNotHeld. A row whose cVouchType/cVouchID is not the vendor's gets NotVendorsDocument, naming the document and the vendor. Negative pay or discount on a non-negative balance repeats the existing PayNegative and DiscNegative refusals. I also want to wait for the posting and saving locks before each transaction and hold them to commit, so a concurrent post cannot slip in between the check and the write.

The ownership lookup should compare document IDs case-folded and probably query in chunks, since a list can be long. The condition check also needs to validate a foreign rate's format, not just its presence. The header comment must say all this. Tests should cover paying without holding the vendor's lock, slipping another vendor's document into the list, and a bad exchange rate.